At start-up, when a run that was cut short left a file half written and that file cannot be found, the program assumes the file was deleted and removes its recovery copy. A file that was only moved, or sits on a disk that is not mounted, therefore loses the only copy of its original. The copy should be kept and reported once, and put back by a later start once the file can be reached. Files whose recovery another running instance is handling should be left alone.

Today `StartUp` passes the result of `RecoverInterruptedRewrites` straight to `ReportRecovery`. The report's `gone` list means "the file no longer exists; its copy was removed", and the dialog says that. Not finding the file does not prove it was deleted. An unmounted volume or a rename looks the same from here, and removing the copy on that guess throws away the user's original. So the report gets a `waiting` list of `Kept` entries instead, each with a path, a reason and the copy's location. `ReportRecovery` prints them like the kept files. The text says the copies stay, that a later start puts them back once the files can be reached, and that this is not said again. The recovery side keeps such copies as recovery copies and marks them as already reported.

The report also gains `held`. These are files whose recovery copies another running instance has, either because it is putting them back or rewriting them in place. I collect their identities into a shared vector and set `context_.files.heldElsewhere`, so later writes in this run leave those files alone. The field stays unset when nothing is held. Tests should pin down three things. A deleted or unreachable file keeps exactly one copy whose leading bytes are the original, and it appears once in `waiting`. A second start reports nothing. Files held elsewhere are not touched.